Every simulation step costs more than it should. Each step scans every input pin, even ones whose signal has long finished. Every register write also runs through a long chain of comparisons, although most writes change nothing the pipeline must act on right away. Steps should skip this idle work and behave exactly as before.

Right now drainInputs loops over all kInputs pins and calls quiet() on each one every step. quiet() calls source_.peek(), which can refill the pending queue through generate(), so even an idle input costs work. written() returns early only for id 0 and otherwise compares the id against every register it knows. I plan to keep a bitmask, busyInputs_, of inputs that may still have edges. setSignal sets the bit, and drainInputs clears it once the pin is quiet. To make quiet() cheap and const, SignalSource needs a done_ flag: start sets it when the plan has no pulses, and generate sets it when the count is used up. For writes, I'll have ModelRegisters build a per-id actsOn table, and written() will check that table before anything else.

Edge cases. Register ids of 0 are unresolved and must be skipped when building the table. A count of 0 means the train never finishes. A pin with a pending debounced change must stay busy. Tests should check that edges still arrive after setSignal on an idle pin, that finite trains go quiet, and that each register in the acted list still takes effect.